When a small matrix file's header declares more data than the file holds, the solve tool today sizes memory from that header. How it fails then depends on the machine's memory. Such a file should be rejected as bad input (exit code 2) at its size line, whether storage is auto, dense or sparse, and before any output is written.

Today both the single-process Solve and RunDistributed call io::ReadInfo on the input. That takes the header at its word, and ChooseStorage and CheckSystem then size memory from it. A coordinate header of 3 3 2000000000 followed by one entry, or a .npy whose shape says 100000 by 100000 over a 72-byte data section, gets as far as allocation. The result is an out-of-memory failure or a slow run, not a clean IoError. The existing test for huge headers does not cover headers that are plausible yet false.

I want a checked variant of the header read. It compares the declared size with what the rest of the file can physically hold: at least 2 bytes per value, 6 per coordinate entry, 4 per pattern entry. For .npy, the data section length must match exactly. The error should name the size line, or for .npy the data's first byte. Only the two header-reading call sites switch to it. Plain ReadInfo stays for callers that don't size memory. I keep this check out of the readers themselves because it needs the file length, and the decision belongs before allocation.

The test should cover nnz values of 2e9, 2^31 and 2^63-1, an array header, and a lying .npy. Each must exit 2 under every storage choice, name the right location in the message, and leave no output file behind.